Creating a font while the application runs on a plain QCoreApplication, as in a headless tool or a test, can end up using the font database, which needs a GUI application. Family resolution should only use the database when a GUI application exists and otherwise resolve the usual way.

InstalledFamily caches resolved family names in Resolved(). It only does this on the application's own thread and otherwise returns the family unchanged. The guard checks that QCoreApplication::instance() is non-null and that the current thread is the app thread. A bare QCoreApplication passes that check, so the lookup probably goes on to the font database, which needs a QGuiApplication. That is the fault.

The least invasive fix keeps the existing early return and tightens its condition. I'll qobject_cast the instance to QGuiApplication. A null result then means either no application or a non-GUI one, and both fall back to returning the family as given. The pointer stays typed as const QCoreApplication*, so the thread comparison is unchanged. This needs the QGuiApplication include, and I'll update the comment to say why. A test should build a font under a plain QCoreApplication and check that the family comes back unchanged without error. Under a QGuiApplication on the main thread, caching should still happen, and on another thread the family should still pass through unchanged.